A long document holds millions of text runs, and every run carries its own colour and a full paragraph format, although a document has only a few distinct ones. That makes each run up to 40 bytes and wastes memory on large documents. Runs should shrink to at most 32 bytes. The tests of reading, writing and round-tripping formats must keep passing unchanged in meaning.

Today TextRun stores a ParagraphFormat and a 32-bit colour inline, next to the bitfields and the QString, and a static_assert allows up to 40 bytes. The colour and the paragraph layout repeat across almost every run. So I move both into a table of distinct formats that lives as long as the program, and each run keeps a 32-bit index into it. Equal formats get equal indices, so SameFormat can compare the index alone. Index 0 is the box's own colour on a plain paragraph, which means a default-constructed run still means "plain". The table must be usable from any thread. Accessors color() and paragraph() replace the fields, and SetColor and SetParagraph re-intern the format. I prefer this to something like packing the paragraph format into fewer bits, because a lookup table keeps the format types as they are.

Every reader and writer that touches those fields has to move to the accessors: DocumentRuns, SetDocumentRuns and WriteRtf. In this test, the `add` helper builds runs through lambdas that assign `r.color` and `r.paragraph` directly. I keep those lambdas as they are by using a local struct that derives from TextRun and adds the two fields back. After the lambda runs, I slice it to a TextRun and intern the pair. The toolbar comparison switches to color() and paragraph(), and it should still count 7 formatted pieces.